The image map dialog's test file has grown wordy. One check, that Enter in the map's name box keeps the dialog open, sits in its own test with its own fixture, apart from the scripted table that already drives the dialog. The coordinate-cleaning and circle cases repeat each other, and the long include list adds nothing. I want a shorter file with the same coverage. The Enter check should become a step inside the scripted scenarios. The circle case should pin the rule that matters: only the horizontal distance sets the radius. Less to maintain, nothing lost.

Right now the Enter-in-name check is a separate slot, enterStaysInTheBox. It starts a ShellFixture, makes a frmIsMap, waits for it with shownActive, types "nav{Return}" into txtMapName and checks the dialog is still visible. The scripted test already builds the same dialog and has steps for typing into txtCoords (T) and pressing Enter there (E). So a new step N, which types text plus Return into txtMapName, covers the standalone test. The T, E and N steps can then share one typeKeys call: pick the box by op, join the args with commas, and append "{Return}" unless the op is T. For E the args are probably empty, so it stays a bare Return, as before.

Typing through typeKeys needs the dialog to be the active window. The scripted test currently calls d.show(), so it has to wait with QVERIFY(shownActive(&d)) instead, the way the old separate test did. The step belongs in the OK scenario. Today that scenario sets the name with "=nav||_top|Home". Instead I blank the name with "=||_top|Home" and then type it with "Nnav" before anything else. If Enter in the name box pressed OK, the dialog would finish early. Then the later steps would not run and the expected HTML, with USEMAP="#nav" and NAME="nav", would not match. The step-legend comment needs a line for N that says Enter there must not finish the map.

For the circle I keep one row, not the "left" and "right" pair. With L100,100 and then L70,140, the expected coords are 100,100,30. That only holds if the radius is the horizontal distance: a straight-line distance would give 50. One row like this pins the rule better than two rows that both click on or near the same horizontal line. The OK scenario still draws its circle with L70,100, so a click on the line stays covered.

In cleanCoords_data I drop "comma after blank" and "clean". The first is still a single trailing comma going away, like "final comma". For the second, "blank alone stays" already shows that input with nothing to strip comes back unchanged. I rename the triangle row to "final comma" and put the rule in a comment on the slot: one final comma goes, or a comma and a blank.

The enabled-buttons field can become plain concatenation: "add" if cmdAdd is enabled, then "remove" if cmdRemove is. This drops the loop over pairs and the join. The catch is that with both buttons enabled the field would read "addremove" rather than "add,remove". The rows I touch only expect "add" or "-". I still need to check every expected string for a comma-joined pair and rewrite any I find. The many single-class includes collapse into QtTest and QtWidgets, as in the sibling test files.

The test should keep pinning what it pinned before. Enter in the name box must not accept. An Enter typed into the coordinates must still be dropped. The circle radius must come from the horizontal offset alone. The OK scenario must still produce the full IMG and MAP markup, and the dialog must end with the right result and visibility.